Make `ovntool export -o OUTFILE` replace OUTFILE the same way `new` and `import` do. When a write fails, the old file should be left as it was, and the failure should be reported in the same one-line form. Today export uses its own separate temp-file path.

Right now export's text formats go through ReplaceFileSafely with a lambda that writes an ofstream to a temp file. On failure that lambda reports only "the text cannot be written". The xlsx path hands the temp path to WriteMenuWorkbook. Meanwhile SaveMenu for new and import goes through the storage's replace, which returns a StorageError cause and reports whether the old file may be damaged. So export has a second replace mechanism, and its diagnostics are weaker. I'll add WriteOutput(path, bytes, err) to this header. It will call ovn::ReplaceFile on a byte span and print "ovntool: cannot write OUTFILE: cause", adding the damaged note when it applies.

For this to work, export has to build the whole output in memory first. That means WriteMenuWorkbook needs to fill a string rather than write a file. Its callers, and the header this one declares, probably need a look. A workbook failure gets reported before anything is written. The header also needs string_view. Tests should check three things: an unwritable OUTFILE gives the "cannot write" line and exit 2 and leaves the old file unchanged; stdout output is unchanged when -o is absent; and -o writes exactly the same bytes that stdout would.